Several UI tests open a control's context menu and pick an item, and each one carries its own copy of the same timer-and-popup logic to do it. The copies have already drifted apart, for example in whether disabled items may be chosen. The tests should share one way to drive a context menu, so every test behaves the same and the next test is easy to write.

Today UndoLikeQtTest::FromMenu starts a 20 ms QTimer. The timer waits for QApplication::activePopupWidget() to become a QMenu, then selects the action whose text matches and is enabled, and presses Return. If nothing matches, it closes the menu. The menu itself is opened by sending a QContextMenuEvent at the centre of the target. WindowInputTest does the same thing twice, once with an optional look callback and once to inject a click. Its copy does not skip disabled actions, so the two test classes do not agree on what "choosing" means.

I plan to move two pieces into a shared ContextMenu.h. The first, WithContextMenu, opens the menu and runs a callback on it, and returns whether a menu appeared. The second, ChooseItem, picks an item and reports success. Each test keeps its own assertions. This test wraps the open call in QVERIFY and keeps the QVERIFY2 on chosen, which names the missing item. What still needs a look is whether ChooseItem should keep skipping disabled actions. The behaviour this test relies on is that a disabled item is reported as not chosen, and that should stay pinned by a test.